Placing a finished archive today works by full path strings, so the move, the fallback link and the folder sync each look the path up anew. Other code is moving toward a private hidden folder held open by descriptor and toward checks made against an open folder. These low-level placement helpers need to work relative to an open folder as well, so every step acts on the folder already checked.

Right now moveWithoutReplacing calls renameat2 with AT_FDCWD on both sides. When the file system rejects the flag with EINVAL, or the kernel lacks the call with ENOSYS, it falls back to linkWithoutReplacing. That function uses plain link and unlink, and syncFolder opens the folder by path. Each call walks the path again. Elsewhere checkTarget and adoptOwnerAndMode are changing to take a folder descriptor plus a name and to use fstatat. The sink is also starting to keep its temporary file inside a folder of its own, and the signal cleanup there can be handed a descriptor. If these three helpers still resolve paths from the working directory, the target that gets checked and the target that gets written could be reached by different walks.

I'll give each helper a folder descriptor beside each name and swap in the at-variants: renameat2 with the given descriptors, linkat with flags 0 so a link given as the source is not followed, unlinkat, and openat for syncFolder. The errno handling stays as it is. Callers that still have only paths can pass AT_FDCWD, but every caller and the header declarations need updating, and the order of the parameters needs care. Tests should pin down a move and a link between two open folders, EEXIST when the target exists, and a sync by descriptor plus name.